The sources do not match what clang-format produces. In this file one Qt include is out of alphabetical order and the continuation of a ternary in the animation builder is misaligned by one column. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

This is a formatting-only pass and must not change behaviour. clang-format sorts includes within a block, and `<QtQml/qqml.h>` sits between `<QQmlListReference>` and `<QQuickItem>`. In byte order it belongs after `<QSequentialAnimationGroup>`, because 't' sorts after the uppercase letters. In `buildOne`, the `typed` lambda breaks a conditional expression, and its `: value` line is indented one column past where the formatter aligns it under the `?`. I move the include and shift that line. The logic stays the same: a double target property still converts `from` and `to` through `toDouble`.

Moving the include is harmless here because `qqml.h` is self-contained and nothing above it depends on its order. The test sources are being formatted in the same pass. There the hand-laid data tables are better protected with clang-format off/on markers than reflowed, and only the long `ignoreMessage` calls get wrapped. No test pins formatting. The check is that the file builds and that running the formatter again leaves it unchanged.